Undo history in a specification keeps a full copy of the document text for every step, and each undo or redo clears the document and parses the whole text again. With large documents this uses a lot of memory and makes undo slow, even when only one record changed. Steps should share the text that did not change, and undo or redo should reread only the records that differ. The existing behaviour of the history must not change: throttling of quick edits, dropping the redo branch, and tick wrap-around.

Today TSpecification::RedoUndo_SaveCopyOfData writes the whole document through FDocumentText into FTmpMemoryStream and hands that QByteArray to TRedoUndo::SaveData. RedoUndo_Undo and RedoUndo_Redo call Clear(), copy the stored bytes back into FTmpMemoryStream, load them into FXMLDoc and run XML_LoadData. So each snapshot is a complete byte copy, and each restore rebuilds every position and mark, even when nearly all of them are unchanged.

I want the history to hold a snapshot type that splits the text into pieces, with unchanged chunks shared between snapshots. The timing rules in TRedoUndo are what I must keep: when a save counts, how quick edits merge, the redo branch being dropped after a new edit, and the tick counter wrapping. Rather than writing a second history class or a diff format beside it, I turn TRedoUndo into a template on the snapshot type. The specification then uses TRedoUndo<TDocumentSnapshot>, and restoring goes through a new RestoreSnapshot that reads only the elements whose records it cannot reuse. The header forward-declares the template, and FTmpMemoryStream goes away.

Because the class becomes a template, every existing use has to name its argument. The unit tests for the history are the ones here: each test that makes a bare TRedoUndo now makes a TRedoUndo<QByteArray>. I keep QByteArray as the snapshot in the tests on purpose, so they still check the history's own logic without depending on the document snapshot. The tests pass string literals to SaveData and pass a QByteArray to Undo and Redo, so the template has to accept those with Snapshot set to QByteArray. I still need to check how SaveData takes its argument so that the literal still converts.

The tests should go on checking exactly what they check now, with the same expected values. That covers first-request counting for each delay, throttling by gap and count, quick edits merging without loss, a new edit after undo dropping the redo branch, a quick edit after undo being kept, a cleared history taking the next snapshot, the tick counter crossing 2^32, and undo and redo at the ends leaving the text untouched. If any of these needs a different expectation, the template has changed behaviour, and that must not happen.